The replace dialog model's Open and ReplaceAll take arguments they never use: a pane text in Open and a caret selection in ReplaceAll. Both are cast to void. Callers have to supply them anyway, and the signatures suggest a dependence that isn't there. The interface should take only what it uses.

Today TReplaceDialogModel::Open takes pane, selection and selectionSjis, but it casts pane to void. It only uses selectionSjis to set findText and then acts on lastWasReplaceAll. ReplaceAll takes pane and selection. It calls FindNext from {0, 0} when nothing is found yet, casts selection to void, and then replaces every occurrence in the whole pane. So the caret never matters. The big-text test even passes a caret at the end to show this.

I'm dropping the dead parameters rather than keeping them for symmetry with FindNext and Replace, because those two really do use the selection. In the header, the ReplaceAll comment should say it works wherever the caret stands and leaves the caret after the last replacement. The tests and the benchmark need their calls updated. The tests should still check the whole-text count, the "3 個置換！" message, the {3, 0} selection, the large-input case and the not-found message. The SearchOutcome comments on the order of replacement, selection and message can be made clearer in the same pass.